The flash-download header has become a catch-all. The loader's register map, command and status codes, baud indexes and the routine that applies the loader's serial settings all live there, so any code that only needs to talk to the loader must pull in the whole download class. The fleet summary has the same problem: it depends on the fleet-run header only to get the per-unit outcome record. I want each piece to sit where it belongs, so that headers include only what they use, with no change in behaviour.

Right now the flash-download header defines the loader's holding registers (version, flash command, sector number, speed, sector buffer), the enter and leave download-mode codes, the flash status values and poll limit, and the fast and slow baud indexes. It also declares ApplyLoaderSettings, and the download source defines it. At least one other source includes the flash-download header only for these names. Similarly, the fleet-summary header includes the fleet-run header just for UnitOutcome, which ties the summary table to the whole run machinery.

I will move the loader constants and the ApplyLoaderSettings declaration into a loader header of their own. The definition probably moves into a matching source file. The flash-download header will include that loader header, so existing users of the constants still compile without edits, and the source that only needs the loader can include the loader header directly. The loader version register is defined as kProbeRegister, so the new header needs the connection header. The CommSettings forward declaration stays in the flash-download header because the download code still uses it. UnitOutcome moves into the fleet-summary header, which then includes the fleet-targets and flash-download headers (the latter for DownloadResult). The fleet-run header will include the summary header instead of defining the struct itself.

Nothing should behave differently. Tests should pin the constant values and check that ApplyLoaderSettings still sets the slow baud index, RTU, parity 0, 8 data bits, stop bits 0 and unit id 1. They should also confirm that UnitOutcome::success still needs both started and Completed. The remaining includers still need a look so that nothing relies on the old transitive include.